This test file on photo orientation no longer matches the project's formatter. Many statements run past the line width the formatter now enforces. Examples are the `turned` lambda in `Stored`, the one-line `Vector` helper, the `Near` comparison, the `Draw` signature, and several long `EXPECT_EQ` and `RunQuietly` calls. Running the formatter over the tree rewrites these lines, so a formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces. Every test must keep checking the same things with the same inputs and messages.

The file exercises orientation handling: JPEG, TIFF, PNG and WebP photos tagged with each Exif orientation, DNG previews turned by the camera's orientation, HEIF and AVIF turned by their own boxes, and the pure `photo::upright` and `photo::uprightSize` functions. The logic is fine. The problem is layout. Many lines were written for a wider column limit than the formatter now uses. The `turned` lambda and `Vector` each sit on one long line, and so do the `Draw` parameter list, the `variants` initializer and the `GTEST_SKIP` guard. The calls that build exiftool and heif-enc command strings are long too. The formatter breaks all of these, so the file is not stable under it.

The fix is to take the formatter's output as it is, not to reflow by hand or add exemptions. Turning formatting off around the long lines would keep them, but it spreads suppressions through test code for no benefit. Shortening names or adding temporaries to dodge the wrap would change code only to please the tool. The wrapping the formatter picks is a little awkward in places, such as a lone `""` argument under `EXPECT_EQ` in the bitmap-preview check. I accept that, because a later formatter run must leave the file untouched.

I have to be careful that every change is whitespace and line breaks only. The string concatenations keep their operands and order: `"exiftool -overwrite_original -Orientation#="` plus the orientation plus the quoted paths, and `"heif-enc -q 90 -o "` plus the quoted HEIC path and JPEG path. The streamed messages after `EXPECT_EQ` still attach to the same assertion; `<< name << " at " << target.width()` moves to a continuation line but the expression is the same. `Near` keeps its three channel comparisons joined by `&&` with the same `tolerance` default of 60. The three `Variant` entries and their fields stay as they are.

A few spots need a closer look. In `RawPreviewTurnedByTheCamerasOrientation` the `Write` calls now break before the `QByteArray` construction, and the `qsizetype` cast and `reinterpret_cast` must survive intact. The `for` loop over three target sizes has no braces, so its single `EXPECT_EQ` statement now spans two lines. I need that to stay one statement with the streamed message, so the loop body does not change meaning. The `Draw` parameters keep their types and order. Only the break after `target` is new.

Other test files get the same treatment at the same time. There, one-line helpers such as `Claiming`, `OpenHeif`, a `SetUp` override and an `OpenFile` constructor are split. Long aggregate initializers in the format table and the box-shrink cases become one field per line. Those changes are all of one kind with this file, so the project converges on a single formatter output. Anything else still formatted the old way probably needs the same pass, and I should run the formatter across the whole tree rather than trust that these files are the last.

Nothing new needs testing, since behaviour does not change. What has to hold is that the project still builds and every existing test in this file passes with the same names and the same failure messages. That covers `ExifOrientationOfJpegTiffPngAndWebP`, the DNG and HEIF cases, `HeifExifOrientationIsNotAppliedASecondTime`, and `EachCodeStandsItsStoredPixelsUpright`. A formatter check in dry-run mode over this file should then report no differences. That is the real guard against the file drifting again.